The group form's selection tracking depends on the filter key being one of the grid's columns. Now that grids are meant to present only their shown, titled columns to users and screen readers, a key field that exists in the data but is not displayed gets no column. Selecting rows then silently stops filtering. Selection should keep working whether or not the key is displayed.

Right now `track` asks the `TradeGrid` model for the column of `m_setup.filterKey` and returns if there is none. It then reads each selected index's sibling at that column with `Qt::EditRole`. That only works while the key field has its own column. Other grids are moving toward a model that exposes only the columns it shows, and the tests check that fields like "Expr1002" or "MidBuy" stay off the screen-reader column list. Once that happens, a key that is present in the data but not displayed probably makes `columnOf` return -1, and selection changes do nothing.

So I'll decide whether the key exists by asking the dataset with `FindField`, and read it by row and field name through the model's `value` accessor. That stops `track` from depending on column layout at all. Hiding the key column, or adding it back as a column, would undo what the screen-reader work is after. The per-row de-duplication stays, since several cells of one row can be selected. A test should select rows in a group grid whose key field is not shown, and check that the tracked keys still come through.